The company list tab has no way to bill the marked companies through the bank (Banco do Brasil). The hidden "Gerar Boleto" button with its confirmation question and marked run is missing. Restore it so that answering yes registers one boleto per marked company, and the counter edit shows the last number drawn. Answering no clears the marks. The button stays hidden as before.

Today the list page only runs the marked EFI billing (btnMultiBoletoEFIClick). That handler builds the row vector inline from m_qryConsulta and checks m_controller inside the same lambda. The bank rules only know the open-company run, so I also need a marked run in BankBoletoRun with a question constant and a decline path that clears the marks. On the page I'll move the row reading and the missing-controller error into a helper, listedCompanies(), so the EFI run and the new SpeedButton4Click share it. I'll also add a hidden Panel8 holding the button, plus a signal, boletoNumberDrawn, that carries the drawn number to the counter edit owned elsewhere.

The drawn number should be emitted even when the run throws partway, because numbers already drawn are gone. So I emit from a scope guard whenever the number isn't empty. As in the EFI handler, the list is refreshed after both success and failure. A test should check that Panel8 is invisible, that No clears the marks without storing a boleto, and that Yes shows the confirmation and preview, stores number 1, clears the mark, counts one open boleto, and puts "1" in edtNrBoleto.